The "remove personal feed" confirmation builds its window title and heading from the feed's name, which the user types in. Names containing markup-like or otherwise special characters should appear exactly as typed in both the title and the message. This dialog should handle untrusted text the same way as the app's other message boxes and labels.

Today askToRemove passes `title`, which is built from the feed, straight to setWindowTitle. It then calls setTextFormat(Qt::PlainText) and sets the text and informative text by hand. That guards the main text, but the window title gets no handling at all. Qt probably gives some sequences in window titles special meaning, such as the "[*]" modified marker. I'm also not sure the text format setting reaches the informative label on every Qt version. Each call site repeats this by hand and gets it slightly differently. The app-location prompts never set a text format, and the tray menu has its own ampersand-doubling helper.

Rather than patch this one dialog again, I'm routing it through shared PlainText helpers. The window title goes through PlainText::windowTitle, and the heading plus the fixed informative sentence go through PlainText::setMessage. The update prompt, labels, tool tips and menu actions move to the same header at the same time, so the rule lives in one place.

A test should create a feed whose name contains angle brackets, an ampersand and "[*]". It should then check that the dialog's title and text read back unchanged and that the Remove and Cancel buttons still work.